The actions benchmark only measures many small files against libcurl in-process, so it cannot tell us how the UploadFile and DownloadFile actions perform on one very large file. I want a mode that pushes a single large file, 1 GiB by default or a size given in MiB, through both actions. It should compare them with the curl command line sending the same bytes to the same reference service, and print per-direction ratios and a final worse-of-the-two ratio. It must fail whenever a transfer does not arrive whole. A leftover PROBE timing hack should go as well.

Right now main reads an optional file count into kFiles, starts the reference service with a user quota of 4LL << 30, logs in, then runs kFiles upload actions and kFiles download actions and compares them with libcurl. In between sits an ad hoc block gated on the PROBE environment variable that times twenty DownloadFile calls. That was a one-off probe, so I am removing it. Nothing here exercises one big file, and that is where streaming costs, disk writes and the download path matter, not per-request overhead.

I'll accept "--large [MiB]" as the first argument, defaulting to 1024 when no number follows. Any other first argument is still a file count. The large run lives in a separate function called after login. Main returns its status directly and does the same teardown as the normal path: reset the server, clear the main dispatcher, stop the service, remove the temp dir. The small-file path stays as it is apart from the probe removal and the larger quota.

For the file itself I write mib blocks of 1 MiB from a fixed-seed mt19937, hashing with EVP MD5 as I go, so nothing needs re-reading. The upload record is made the way the actions expect. I apply the local item in a TDBBatch, set local.Md5, and reset actual to a valid empty TVLFileInfo so the action treats it as new. For the download side I apply a server file with that md5 and size into a fresh client, then run a DownloadFile action into the empty folder. Both go through the existing RunQueue with kFiles set to 1. "Ours whole" means one upload done, one download done, and a downloaded file of exactly the size. After checking, I delete the downloaded copy so the disk doesn't hold three copies at once.

The baseline is the curl CLI rather than libcurl, because a plain command is the fairest reference for one bulk stream. The upload cannot use the service's real multipart upload from a plain command, so the service needs a bench endpoint that just stores a raw POST body. That means a benchEndpoint flag on TRefConfig, on only in large mode, which lands the body as bench.bin in the store's data folder. It still needs implementing in the reference service. I'll send it with -T and an octet-stream content type, suppressing Expect: so curl does not pause for a 100-continue. The download uses the same dnl.aspx URL the client builds: token plus an encrypted tbcu carrying BSI and Path. Both curl calls use --fail and the service's cert file, and I check the exit code and the resulting size.

The quota goes to 8 GiB, since a 1 GiB file plus whatever the server keeps should fit easily. An even larger --large would probably still hit the cap, which is acceptable. Output is one line per direction with the action time, curl time and ratio, then "ratio=" with the maximum of the two, matching the existing last-line convention. Any transfer that is not whole prints to stderr and returns 1, so a bad run can't report a flattering ratio.

The download action now skips the HEAD when the size is known from the start, and NoSlot no longer counts as stored. Both affect what this benchmark measures, and a test should pin them down. In particular, an upload answered with NoSlot must record no synced md5, and the outcome tests already add that case.